Loading a whole ROM file and making the patched copy of it each allocate a large buffer, and every page of it is touched by zero-filling or copying before anything prepares that memory to be filled. Prepare these buffers before their first write, so that large images load and patch with less overhead, while the bytes produced stay exactly the same.

Right now `readWholeFile` checks `st_size` against `maxSize`, then builds `std::vector<char> bytes` at full size. That constructor zero-fills every byte, so every page is written once before the `::read` loop writes it again. I want the preparation helper from `files/pages.h` to run on the allocation before any byte is written. Calling it after the sized constructor would be too late, because the zeroing has already touched the pages. So I reserve `st_size`, pass the span over `data()` and `capacity()` to `prepareToFill`, and only then `resize`. `resize` still zero-fills, but it now writes to memory that has already been prepared. I use `capacity()` and not the size because the allocation may be larger than requested.

For a zero-length file, `reserve(0)` may leave `data()` null with a capacity of 0, so the helper has to accept an empty span. I still need to check that. `applyCheats` gets the same reserve-then-prepare step before its `assign` from the original image. Tests should confirm that the file contents read back exactly, that empty files work, that the oversize error message does not change, and that patched output is identical byte for byte.